The product description (driver file, command codes, thresholds, window layouts) can only be used by the windowed program, because its header depends on Qt. We now want a command-line program for each product, and it must read the same description without depending on Qt. Each product also needs a name for that command-line program. The windows must look and behave exactly as they do today: same sizes, positions, titles, threshold ranges and translations. A forgotten or misordered value in either product's table should be hard to introduce.

Today Product is one flat aggregate. It holds the command set, then three loose threshold integers, then a long run of main-window and graph-window fields typed as QSize and QRect. The header includes QRect and QSize. The source file includes QtGlobal for QT_TRANSLATE_NOOP. Both product tables, pravex and lunari, fill this struct by position: dozens of bare values whose meaning depends only on where they sit, with comments covering just part of them.

The need is a command-line program that shares this data, and the header is where the Qt dependency enters. I will make the header plain C++. Positions become a small struct with x, y, width and height, and sizes become one with width and height, both holding ints. The Qt widgets convert at the point of use, through a toRect and a toSize in a separate geometry header. The main dialog setup and the Graph window include that header instead of Product.h, so the conversion stays on the Qt side. In the source, QT_TRANSLATE_NOOP gets a fallback definition that just yields the text when Qt has not defined it. The marked strings stay untranslated literals either way. The translation tools probably only scan for the macro name, but that still needs a check.

Adding a toolName to a positional initialiser would shift every following value, and a mistake might still compile if the types happen to line up. So I will give every member a default of zero, false or nullptr, and group the layout into its own sub-structs. mainWindow holds the title, product name, button text, size and four boxes. graph holds its title, size and four boxes. The threshold triple becomes one small struct with initial, minimum and maximum. The tables are then built by constexpr functions that assign fields by name, so the pravex and lunari objects are fixed at compile time and no other static initialiser can read them before they are set. Every member is a pointer, int, bool or enum, so the types stay literal. Named assignment in a constexpr function needs C++14 or later, and the build settings still need a look.

The zero defaults match the existing rule that a command code of 0 means the family lacks that operation. So each product only assigns the commands it has. For pravex that means no setCalibrateMode, getTouchPoint or hasMatrix, and reportsFpsPending stays false. The flip side is that a forgotten assignment now silently reads as "absent" or as a zero-sized box. Each value therefore has to be carried over carefully: pravex threshold 18, 8, 127 and lunari 30, 4, 50, the poll intervals, and every rectangle, such as the lunari slider at 205, 15, 420, 40.

The callers move to the new paths. Ui_MainDialog reads product.mainWindow for its size, geometry and the three translated texts. Graph reads product.graph for its title and widgets, and product.threshold for the slider range. Any other user of the old flat names, probably the calibration and parameter code among them, has to be found and updated. The compiler will point out each one.

A test should check each product field by field against today's values: the command codes and lengths, the flags, the threshold triple, the poll intervals, every box and size, and the translation strings. It should also check that toRect and toSize keep x, y, width and height in that order. Finally, it should build a small program that includes the product header with no Qt include path, to show the command-line side really is free of it.